Printed reports break pages only when the next row would run off the bottom, so a table often starts near the foot of one page and carries on at the top of the next, splitting its rows away from each other and from the rules between them. A table that fits on a page should begin on a fresh page instead of being cut. A table longer than a page still has to break somewhere. Wrapped lines must keep counting as the rows they take. This matters because split tables are hard to read on paper.

In printTextOn I lay out the report with layOutReport and walk each line's rows. A line's row count is the last piece's row plus one, or one for an empty line. Before a row I test whether y has passed page.height() minus lineHeight, and if so I start a new page, aborting if newPage fails. That test never looks ahead, so tables get cut wherever the page runs out.

To keep tables together I need to plan page breaks before drawing. I'll lay out once, record the rows of each line, and pass the lines, those row counts and the rows per page to a new reportPageStarts in report_pages.h. It returns the row indices where pages begin. Since y starts at lineHeight and a row must keep a line free below it, the old test allows floor(page.height() / lineHeight) − 1 rows per page, so I use that figure and the page capacity does not change. While drawing I count printed rows and call newPage when the count reaches the next planned start; the abort path stays. The planner has to know where tables end by the same rule the layout uses. So the table-finding loop in layOutReportLines becomes a public tableEnd, and separatesRows becomes a public separatesTableRows. Doing it this way stops the two from drifting apart.

There are some edge cases. A table taller than a page must still be split at the page limit. The planned starts must not include row zero, or the first page comes out blank. A very short page could give zero or fewer rows per page, and reportPageStarts needs a look for how it copes. Tests should pin down these cases: a table that would cross a boundary moves whole to the next page, an overlong table splits at capacity, wrapped lines count as several rows, and text without tables breaks exactly as before.